The car paint code needs a base colour for each of the 16 body colour choices a player can pick, and this data file supplies none today. Provide the sixteen base colours as shared read-only data, so that painting a car has a defined, distinct colour for every choice.

This data file already holds shared tables for other parts of the game, such as the menu overlay pattern table and the title-menu label pictures. Each block carries a heading comment naming its reader. There is nothing yet for car body colours, so game/car/car_paint has no base colour to start from. I am putting a sixteen-entry table next to the others. In the header it gets a count, kCarBodyColourCount, a small struct holding red, green and blue, and an extern declaration. The header comment says each value is 5-bit. I prefer one fixed table over computing colours in the paint code because the choices are hand-picked, and the entries should read as plain numbers.

The main edge case is range. Every component has to stay within 0 to 31, or it will overflow a 5-bit field once packed. The sixteen entries also need to look clearly different from one another. Giving the array the count as its explicit size makes the compiler reject a seventeenth initialiser. If there are too few, the rest are silently zero, so a test should check that there are exactly sixteen entries. It should also check every component is at most 31, and that no two entries are equal. How car_paint indexes the table still needs a look, to make sure the index is limited to the count.